The message count in a backup's tree can disagree with the message list that a load then shows. The count goes only through the indexes SQLite picks. When an index of the chat/message join table has lost rows, the tree reports too few messages, even though a full load reads the whole list from the tables.

I want the tree count and the check after a full load to agree: both should be the count of the whole list that a load must read. The counting should also stay cheap, so that asking twice of an unchanged file does not repeat the table walks.

Today `total()` returns `plainCount(false)`, the plain messages counted through whatever indexes SQLite chooses. The check after a full load, `readAgainIfShort`, compares what was read against `max(total(), plainCount(true))`, so it takes both the index count and the table-only count. The two callers therefore answer different questions. If a full index of `chat_message_join` hides rows, the load notices and rereads from the tables. The tree still shows the short index count, so the tree and the list disagree. The check also walks the tables with every full load that reads short, and again each time the count is asked for.

I want one function that both callers use, which I'll call `listCount`. It starts from the table-only count. It trusts that count alone when the cheap checks agree: every non-partial index of the join table counts as many rows as `storedJoins()`, and the message table actually reads. Partial indexes hold fewer rows by design, so I skip them. Index names go into an `indexed by` clause, so embedded double quotes have to be doubled. For the message table, `count(*)` without a condition goes through its smallest index. I pair it with a one-row `not indexed` existence probe rather than a full table walk. A nonzero index count with no readable row means the root page is gone. When the checks disagree, or a load reports a read-through-indexes count (the `readThroughIndexes` argument) that differs from the table count, I fall back to the larger of the table count and `plainCount(false)`, as the old check did. Damage can make either one short. `total()` passes -1, meaning it has no load count of its own to offer.

The alternative the code suggests is to keep calling both counts everywhere. That doubles the walks for each tree refresh and each load. Instead I cache the table result, keyed on the file's state: `pragma data_version` moves with commits from other connections, and `sqlite3_total_changes64` moves with this connection's own writes. A repeated ask of an unchanged file returns the cached result. Both values belong to one connection, so `openCheck` must clear the cache whenever it opens a new handle.

A full load that did not come out short has just read every row. So in `messages()`, when `chat <= 0` and no reread was needed, I record `read.plain` as the count, with the indexes taken to hold the tables. The tree count asked right after the load then costs nothing. The short branch keeps calling `readAgainIfShort`, which now takes its target from `listCount(plain)`. If the load's own count matches the clean table count, it returns at once.

Edge cases:
- An empty message table gives an index count of 0, which must count as "reads".
- A cursor that returns no row in the index comparison must mean "does not hold".
- `unchangedNow` falls back to -1 if the pragma yields nothing.

The header comments for `total()` and `readAgainIfShort` need updating, and the new `<vector>` and `<optional>` includes must be added. The probe command probably gains the tree counts so the comparison can be scripted.

Tests should cover several cases:
- Real databases and generated ones with damage applied: an index that drops rows from both its own count and the queries through it.
- The same damage in the message table's storage.
- For each case, `total()` must equal the messages the list holds after the load.
- A damaged message table must still make the load fail with SQLite's text.
- Counting twice without a change should give the same answer.
- After a write from another connection, the count must be recomputed.